The two buffer classes in our DirectSound emulation each carry their own copy of GetFormat, and the secondary buffer's GetVolume/GetPan and SetVolume/SetPan repeat the same control-flag check, null or range check and store. The two GetFormat copies are already written differently even though they behave the same, and a fix to one could easily miss the other. I want each of these rules to live in one place so every caller applies it the same way. What applications observe must not change: the same return codes, the same bytes copied, and the same gain updates.

Today GetFormat appears twice, once in SoundBuffer and once in the primary buffer class further down. Both follow the same contract. With a null format pointer and a non-null written pointer, they report sizeof(WAVEFORMATEX) through written and return DS_OK. With both pointers null, they return DSERR_INVALIDPARAM. With a real pointer, they copy the smaller of size and sizeof(WAVEFORMATEX) bytes from m_format and write that count to written if it is given. The secondary buffer uses an early-return form and the primary buffer folds the result into a ternary. The two produce the same results, but the differing shapes hide that, and a reader has to check them side by side to confirm it.

The level accessors repeat one pattern in four places. A getter returns DSERR_CONTROLUNAVAIL when the buffer lacks the relevant DSBCAPS flag, then DSERR_INVALIDPARAM for a null out pointer, and otherwise writes the stored value. A setter checks the flag, rejects a value outside the inclusive range (DSBVOLUME_MIN to DSBVOLUME_MAX, or DSBPAN_LEFT to DSBPAN_RIGHT) with DSERR_INVALIDPARAM, stores the value and calls UpdateGains. Only the flag, the bounds and the member differ between volume and pan.

For the format copy I'll write a free function in the file's anonymous area, next to FormatPlayable. It takes the format to report plus the caller's three arguments. A member function won't do, because the two classes share no base of their own beyond IDirectSoundBuffer. Adding a common base just to share one method would mean more structure than the problem needs. For the levels, only SoundBuffer has real controls, because the primary buffer simply answers DSERR_CONTROLUNAVAIL, so private members of SoundBuffer are enough. The reader can be const. The writer takes the destination by reference and keeps calling UpdateGains, since pan and volume both feed the gain calculation. I'll leave GetFrequency and SetFrequency alone. They work on a DWORD, and pulling them into the same helpers would need a template or casts for little gain.

The behaviour has to match exactly, check order included. The flag check must still come before the null or range check, so a buffer without DSBCAPS_CTRLPAN still gets DSERR_CONTROLUNAVAIL for a null pointer rather than DSERR_INVALIDPARAM. Range bounds stay inclusive. A setter that fails must leave the stored value unchanged and must not call UpdateGains. For the format copy, a size smaller than the structure must still copy only that many bytes and report the smaller count. A size larger than the structure must be clamped.

Nothing outside this file should need to change, because the interface methods keep their signatures. The primary buffer's GetVolume and GetPan keep returning DSERR_CONTROLUNAVAIL. It's probably still worth searching for any other hand-written GetFormat in the emulation that could use the same function.

Tests should cover GetFormat on both buffer kinds in each case: null format with and without written, a truncated size, and a full copy. For volume and pan they should cover a missing control flag taking precedence, a null getter pointer, the endpoints of each range being accepted, values just outside being rejected with the old value kept, and an accepted change altering the mixed gains.